The benchmark program makes its working folder with a hard-coded "/tmp" template and a raw mkdtemp call. Other tools and tests each do the same thing in their own slightly different way. Every place that needs a scratch folder should make it in one consistent way, so that behaviour matches across the project.

Right now main builds a char array "/tmp/vr7bench.XXXXXX" and calls ::mkdtemp on it. If that fails it returns 1; otherwise it copies the template into dir. This ignores the system's temporary directory setting. The same pattern is copied into the fleet bench, the fuzz targets, the test TempDir, the path test fixture, and a local ScratchFolder class in the fleet command. Each copy differs a little: some use /tmp, some use temp_directory_path, and one appends a trailing slash. With a shared base helper that returns Result<std::string>, the bench only needs a prefix, "vr7bench".

I keep the failure exit code at 1 and keep dir as a plain string, so the rest of main stays as it is. Adding the include and switching the call is all this file needs. The other callers change to the same helper at the same time. A test of the helper itself should check that each call gives a fresh, existing folder whose name starts with the prefix. It should also check that a failure comes back as an error rather than an empty path.